The agent test helper can only launch the agent binary directly. Some tests need to run the agent through a launcher program that first prepares its surroundings and then runs the agent in the same process. There is currently no way to do that, so those scenarios cannot be tested.

Today `AgentRun::Start` builds a `testsupport::Child` from `QUILLORA_AGENT_BIN`, the given arguments, and `options(std::move(env))`. `RunToEnd` goes through `Start`, so every run executes the agent binary itself. To test the agent under a launcher, I need a sibling entry point that takes a wrapper command line as a vector. I treat its first element as the program to execute. The rest of the wrapper's own arguments come first, followed by the agent path and then the agent's arguments. Keeping `options(...)` means the working folder and environment handling stay the same as in `Start`.

I'm adding a separate method rather than an optional parameter on `Start`, so existing callers are untouched. An empty wrapper would be undefined because of `front()` and `begin() + 1`, so callers must pass at least the launcher path. The header needs a matching declaration with `env` defaulting to empty. A test should confirm that the agent actually runs through a trivial wrapper, for example `env`, and that the arguments arrive in order.